The zone views and dialogs (bar graph, table, synoptic panels, chart, parameters dialog) all take the whole application state. They reach into its device list, transport and polling settings directly. They should depend only on a narrow zone-operations interface, so they are easier to test and to change.

Today TOBarg holds an AppState& and reads state_.devices.size() in FormShow to size its bar series. The sibling views do the same. TStrefa and TDlgProg go further and call the free WriteSetting and ReadSettings functions, passing state_.trans and state_.polling themselves. Every view therefore knows how AppState is laid out and which transport and polling objects a register access needs. I want one ZoneOperations reference, from model/ZoneOperations.h, that offers zoneCount(), ReadZoneSettings and WriteZoneSetting. The read call fixes the settings block itself, so the views no longer pass kFirstSettingRegister and kSettingsBlock.

TOBarg only needs the count, so in its header I swap the forward declaration, the constructor parameter and the member. The source include changes with them. Callers that build these windows must now pass the zone operations, and that still needs a look. zoneCount() has to return what devices.size() gave, including zero. A test should build TOBarg with a stub ZoneOperations and check that FormShow rebuilds both series to the stub's count.